When a symbol file can be opened but its content cannot be written, for example because the disk is full, the import reports "Failed to open" followed by the path. That is wrong: the file did open. The message also gives no reason, so the user cannot tell a full disk from any other problem. The message should say that the symbol file cannot be written and add the system's reason when one is known. This should hold whether the file is new or replaces an existing one, and the write must still count as failed.

Today `RewriteFile` opens an `std::ofstream` with truncation and returns false only when the open fails. After that it turns on exceptions for badbit and failbit. A write or close that fails, which is how a full disk usually shows, therefore throws `std::ios_base::failure`. `WriteSymbolFile` has no handler for that apart from its general `catch (const std::exception&)`. That handler shows "Failed to open " plus the path and then calls `fail(cannotWrite)`. The user is told the file did not open when it did, and the cause is thrown away. The same handler also catches other exceptions, such as memory that cannot be had while reading an existing file, and the text fits those no better.

I need the system's reason, and iostreams do not give it reliably. The error code in `ios_base::failure` belongs to the iostream category, and nothing in the standard promises that `errno` still holds anything useful after a stream operation. So I am moving the rewrite to `fopen`, `fwrite`, `fflush` and `fclose`, which do report through `errno`. The function will return one of three outcomes: done, not opened, or not written. It will also pass back the errno it saw, or 0 when the system gave none. The code stops relying on exceptions for this path altogether.

Several steps can fail. A full disk may only show up when buffered data is flushed or the file is closed, so each of fwrite, fflush and fclose needs checking. I want the first failure's errno, so a later step overwrites it only while the write still counts as good. I always close the file, even after a failed write. An empty array skips `fwrite` and counts as written. I clear errno before `fopen` so a stale value is not read as the reason.

In `WriteSymbolFile`, the three places that call `RewriteFile(...) || fail(cannotWrite)` share one local lambda. These are the rewrite of an empty existing file, the follow-up replace, and the user's "Yes" to replacing. If the file does not open, the lambda calls `fail(cannotWrite)` as before. If the file opens but is not written, the lambda takes `cannotWrite` and, when errno is nonzero, drops the final period and adds ": " with `strerror` and a new period. It shows that text in an error box and passes the same text to `fail`. The "Yes" branch returns false directly, because the lambda has already reported. The catch block stays for exceptions other than the rewrite, now mostly failed allocations. It will show `cannotWrite` instead of the misleading "Failed to open".

Some things still need a look. Adding `<cerrno>` and `<cstring>` is straightforward. I have not confirmed whether `fail` already shows a box itself. If it does, the not-written case may show two. The test should settle how many boxes start with "The symbol file".

The test should produce a real write failure without filling a disk. Setting `RLIMIT_FSIZE` to 16 bytes and ignoring `SIGXFSZ` makes writing 8192 bytes fail with EFBIG. The test should write to a new file and to an existing one, with the recorder answering Yes. Both calls must return false. The symbol-file boxes must carry `MB_ICONERROR`, and their texts must read exactly "The symbol file <path> cannot be written: <strerror(EFBIG)>.". The limit and the signal handler must be restored before any assertions run.